Loading a picture fails silently in a few cases, so users are left with a blank default surface and no clue why. These cases are a name that does not end in bmp, tga or jpg, a path that is a folder, and a run-length-encoded BMP cut short. We want each of these to give a warning that names the file and says what is wrong. Run-length BMPs that are complete should still load. An empty name should still mean "no picture" and stay quiet.

Right now CImage::load picks a reader only from the file name's ending. Anything else, such as ".png", upper case, no ending or a folder, falls through to a bare return false with nothing logged. The existing test even pins down that no message appears. readWholeFile just fopens the path. On Linux a folder opens like a file and reads as nothing, so we get "no data" and not a clear refusal. I'll check for a folder with std::filesystem::is_directory, using the error_code overload so it doesn't throw, and return false early. That matches what the ms3d and caustic loaders are doing for folders. At the fall-through I'll warn once, with the path and the three endings we accept, but only when the name length is above zero, because an empty name is a deliberate "no picture".

checkBmpHeader already measures uncompressed and bitfield BMPs (compression 0, 3, 6) from the row stride. RLE8 and RLE4 (compression 1 and 2) have no fixed row length, and Qt quietly fills in whatever is missing. The header field at offset 34 gives the byte count of the runs, so offset plus that count is a fair lower bound. If it is zero I'll assume at least 2 bytes, enough for an end marker. I only read it when size is at least 38, so the read stays in bounds.

The tests should expect the new warning text for the badly named files, and also for a valid BMP saved as picture.png. They should check that a 4×2 RLE8 file missing its last six bytes reports "66 of 72 bytes (6 missing)", and that the same file whole loads with width 4.